The test harness that runs zephyrscope unattended cannot check command-line behaviour. It throws stdout away and always forces "-platform offscreen", so no test can confirm what --help or --version print. No test can show how the program behaves when it must discover by itself that there is no display, as on a server. I want both to be testable.

Today ProgramProcess keeps only stderr. readStderr drains stdout and discards it to keep the pipe from filling. Both the QProcess path and the raw argv path also hard-code "-platform offscreen" before the test's arguments. A test therefore cannot compare the usage text or version line on stdout, and cannot run the program the way a server script would, with no platform named at all. That is exactly the case where the program should print its headless notice once and, without a URL, end with the usage status.

I'll add stdoutText to ProgramResult next to stderrText, with an m_stdout member that readStderr appends to instead of discarding. I'll also add an Options flag, namePlatform, defaulting to true so existing tests stay unchanged. When it is false, the platform arguments are left off both argv paths, and QT_QPA_PLATFORM is removed from the environment along with DISPLAY and WAYLAND_DISPLAY. Otherwise an inherited variable would quietly name the platform anyway. Tests should pin down the exact stdout and stderr, the exit status, and that no file is left behind, each with and without the platform named.